The CLI can import, render, strip and repair a roll, but it offers no way to review one for sign-off. Users want a searchable PDF proof of the roll and a comparison of the credits between two versions. Both should accept either a saved project or a spreadsheet. That lets producers check names and roles without opening the editor.

Today the only place a sheet turns into a project is inside RunImport. It starts the sheet project with a film size, loads credit styles from the named file or from the one beside the sheet, reads the worksheet and inserts the credits. The new proof and diff commands each need to open "a roll" that may be a .vmz or a sheet. Copying that block twice invites drift, so I pull it into BuildFromSheet and declare it in the CLI support header. I also add OpenRoll, which picks by IsSheetFile: a sheet is built in memory with styles beside it and 1920x1080 film, and anything else goes through OpenProject. Import then calls BuildFromSheet with its own options, and it should behave as it did before.

Diff takes two positionals, but ParseArguments only handles one or none. I give it a count parameter that defaults to 1, so existing callers stay unchanged. I also declare RunJoin, RunCheck, RunProof and RunDiff beside the other entry points. A test should pin down that import from a sheet still produces the same tree. It should also check that diff rejects a wrong number of files and that OpenRoll routes sheets and projects correctly.